When a run of filter_HSL leaves "Color" or "Color Tolerance" unset, the step quietly reuses whatever centre and tolerance the previous run supplied. The result then depends on run history instead of the inputs. An absent input should take its default on every run, so each run behaves like a fresh instance.

Today filter_HSL probably keeps the parsed centre and tolerance in instance state and only overwrites them when an input is present. After a run with blue ±25, clearing both inputs and running again still filters blue, and the existing test asserts exactly that. The same sticky-state pattern seems to run through other methods: the border mode in object detection, the grey tolerance in the dominant-colour comparison, and the feature-match threshold correction. Those are being moved to per-run values too, so this filter should follow. The fix is to resolve each input fresh from its default whenever it is absent, not to add a reset path.

The test gets renamed to say absent inputs take their defaults on every run. After clearing the inputs, the output frame from the blue run is checked before anything reruns, since it still holds the hue 215–265 result. The step then runs again, and the test expects the same single-hue-90 output as the earlier default run. That pins down that nothing from the previous run carries over.